When the settings folder at home is a folder the player owns but that group or others may write to (for example 0777, or 0770 after a careless copy), the client quietly skips it. It then falls back to another candidate, so the player's saved settings seem lost and nothing says why. Instead, that folder should be made private and used, and the log should say so. Candidates that are truly unusable should be reported with their reason: a link, a plain file, another user's folder, or one that cannot be made. The failure text should name each candidate once. Without HOME it should not list paths built from an unset variable.

Today the selection rests on is_private_directory, which calls lstat and accepts only a directory owned by the effective user with no group or other write bit. Anything else is refused. The only trace is a "Checking config directory: <path> [FAIL]" line at log level 3, which the current test captures. So the player's own folder with a loose mode gets the same treatment as a link or a folder that belongs to someone else. The settings file inside it is ignored, and a fresh .Quellmoor appears in the working directory.

I want to separate "whose is it and what is it" from "how open is it". A refusal helper answers the first question from a stat result: a symbolic link, not a folder, or belonging to another user. Those reasons always pass a candidate over. A folder that is ours but group- or world-writable gets its write bits cleared. I won't chmod it by path, because the path is exactly what could be swapped between the check and the change. Instead I open it with O_DIRECTORY and O_NOFOLLOW, re-check the fstat result against the same refusal rules, and then fchmod through the descriptor. The new mode is the old one minus S_IWGRP and S_IWOTH, with the rest of 07777 kept. A setgid folder at 02775 therefore comes out as 02755, and the test should assert exactly mode & ~022 for several modes, including that one. I could also follow a link to a folder we own, but the target can be anything, so links stay refused. The test plants a link to a 0777 folder to show that the target's mode is left alone.

Each passed-over candidate needs a sentence the player can read: "passed over the settings folder <path>: <reason>". For "it cannot be made" and "it cannot be written to", the strerror text goes in parentheses. These sentences are logged and also kept in a list the program can read, so the front end can print them on standard error. That list must reset on every set-up, so a later successful run with nothing passed over leaves it empty. The tests now capture logging at level 1 instead of 3, so these notes, and the one about removing write access, have to appear at that lower verbosity. Candidates passed over must not be touched: the test compares st_mode before and after, and checks that no probe file appears in the planted folder or in a link's target.

The failure description changes too. "can be made and written to" becomes "can be used", because a candidate can now fail for ownership or type as well. When the working directory is /tmp, the working-directory candidate is the same path as /tmp/<name>, so it must be tried and named only once. Without HOME, I plan to try no folder at all and say only "HOME is not set". The old text listed $HOME/Library/Quellmoor plus working-directory paths, which offered nothing the player could act on. The program's start-up test changes to the one-line message.

Edge cases in the tests: the "another user" cases need root to chown, so they are skipped with a printed note when chown fails as a normal user. The failure test plants plain files in /tmp for both the hidden and the plain name, and removes them afterwards. Blocking the home candidate with a file where home should be gives "it cannot be made (Not a directory)".

Beyond this test file, the test needs <vector> for comparing the list. The config directory code needs the new helpers, the list and its accessor declared in the header. The front end needs to print each passed-over line on standard error, and its start-up tests need updating to match.